The Trends benchmark times building a long run in memory, redraws, and live feeding. It does not time opening a recorded capture for review, which is what --review and File > Open Recording… do. A day-long capture could be slow to read, or use a lot of memory, and nothing would show it. I want the benchmark to also report, for a capture of the same length as the kept run: its size, the time to read it, the time and CPU until the whole day is drawn, the waveform sample count and the memory added. It should also be possible to keep that capture, so it can be opened in the program afterwards.

Today the benchmark builds a history of --hours length from the synthetic run and times the Trends window drawn on it. It then times zoom and pan redraws, with the median and the slowest reported. Then it measures live CPU at the board's rate against idle stretches. None of this goes through the review path. That path reads a capture file whole into a history the review owns, then shows its own Trends window on it. So the reading cost, the decoding into waveform samples, and the memory a review holds all go unmeasured. These are exactly the costs a user meets when opening a day's recording.

The capture has to come from somewhere. The board simulator's generator already exists for the tests as gascapture, with a Bench description and make and write functions. I'll use it rather than inventing a second generator here. The bench gets a simple CO2 schedule of 0, then 5 at 600 s, then 0 at 1200 s. It also gets a 150 ms rise, 0.3 mmHg noise, a 1:2 breath ratio, and a length of hours × 3600 s, so it matches --hours. Making the capture is not part of what a user waits for, so it happens before any clock starts. The bytes live in a scope that ends before timing, so their memory is freed and does not blur the resident-memory delta. The file goes in a QTemporaryDir so a run leaves nothing behind.

For the review itself, I construct a TrendsReview and call open on the path, exactly as the program does. I take wall time, CPU and resident memory before that call. "Capture read" is the wall time once open returns. Then I show the review, force a repaint of its window's plot area, and process events. That gives "opened to the whole day shown", counted from the same start, plus the CPU over the whole span. I also report the waveform series size from the review's history, so a change in decimation or kept detail shows up beside the timings. The memory added is the resident memory minus the value from before the open.

Edge cases: if the capture cannot be written, or open returns an error, the section prints to stderr and returns. In the second case it deletes the review first. Either way the live section still runs, rather than the whole benchmark aborting. The review is deleted at the end so its window and history do not linger into the live measurements. The live section compares CPU with the window open and closed, and a leftover review window would skew it.

Keeping the capture is a new --save-capture PATH option, described in the header comment along with the new review section. When it is given, the same bytes are written there as well. That happens before timing, and a failure is reported rather than fatal. gascapture::write probably refuses to overwrite an existing file, so the message asks whether something is there already. I should check that guess against its implementation. The section runs after the redraw window is deleted and before the live section, so it uses the same hours value.

There is nothing to unit-test here. It is a benchmark. What I'd check by running it is that the new results appear under their own heading. The capture size should be plausible for the hours given. The waveform sample count should be nonzero. A file passed to --save-capture should open in the program with File > Open Recording….